The debug windows forget where the user puts them. If I drag Watch or Stack to a new spot at a stop and then press F5 to compile and load again, or F4 and then F5, they jump back to their old places. Closing and reopening one, or starting the next session, gives the old layout too. Window > Watch also fails when the user has closed the floating Watch with its close box or minimized a child window: one choice should bring the window back, shown normally and in front of the main window. I want this covered by tests on a real X server with a window manager, over both the pty and the TCP link.

Today `TfrmDockable::NoteNormalBounds` only records `m_normal_bounds`. The stored placement (`child_left`, `child_top` and the rest) never hears about a move or resize the user makes while the window is up. A floating host has no such hook at all: the `Move` case in `eventFilter` only clears `m_drag_site` and hides the drag band. So every place the IDE later reads from the placement is the one it chose, not the user's. I will make `NoteNormalBounds` also write the child fields. I will add a `NoteFloatingBounds` that `eventFilter` calls on both `Move` and `Resize`, and it writes the float fields.

The hard part is knowing which moves are the user's. A host that is hidden, or is being shown because the IDE asked for it, gets moves from the IDE's own placement logic. Recording those would overwrite the user's place with our default. I will ignore bounds while the host is not visible or while `m_show_asked` is set. For floating windows I will also skip a minimized host, because its geometry then says nothing useful.

F5 has a second cause. A reload closes and reopens the debug windows within one command. Today the dock state is saved only when the window is actually deleted, and that deletion is left to the event loop. The new window is therefore built before the old one is gone, from stale state. `FormClose` should call `SaveDockState(this)` right after `SavePosition`, so the stored layout is current the moment the window closes. That same store is what the next session reads.

The one-choice problem is in `BringToFront`. It restores a minimized MDI subwindow, but for a floating window it only raises the host, and raising a minimized top-level does not show it. I will add a branch that calls `showNormal` on a minimized floating host. I will also add an `IsMinimized` accessor on the dockable, which covers both the workspace icon and the window-system minimize.

The tests need a real window manager, since the stacking and title-bar behaviour comes from it. They run as `DISABLED_` tests of `UserLayoutUnderX` and are started as children through `screenshot_under_x` with `window_manager` on and a 1280×800 screen. They skip when `KX_SCREENSHOT` is not set, and the parent skips when Xvfb or openbox is missing. Four things in them need care:
- Dragging sends a mouse move before the press, because the title bar finds what is under the mouse only as it arrives. Then come five move steps and a release.
- F5 must be pressed from the event loop, with a `QTimer::singleShot` inside a `QEventLoop`. Deferred deletion then happens after the command ends, as in the running IDE. Triggering it directly would hide the ordering bug.
- The close box is found as `qt_dockwidget_closebutton` and clicked.
- "In front" is checked with a helper, `x_stacked_above`, that reads `_NET_CLIENT_LIST_STACKING` through xprop.

Each test is parameterised over Pty and Tcp. The outer cases get names from the kept screenshot file, with underscores turned into `X`, probably to keep the generated test names free of underscores.

The two tests must pin down four things:
- Each dragged window's geometry equals the moved rectangle after F5, after a second F5, and after F4 then F5.
- A close and reopen lands in the same place, which shows the stored placement is right.
- The floating Watch, closed by its box, returns with one Window > Watch and is stacked above the main window.
- Stack, Registers and Disassembly, each minimized, come back un-minimized and active with one choice, and a second choice closes them again.